The dual playback controller works out where the two video panes sit in the window. It reads the background rectangles, checks for full-pane mode, applies the sunken-edge margin and letterboxes to the picture's shape, then tells the surface to move each pane. That is window geometry, and it keeps Qt rectangle types in an otherwise UI-neutral playback layer. The window should own the pane layout and only be told when to refit. Separately, a window that sets up channel volumes, rates and warnings itself needs to attach the players to their panes and callbacks without the rest of the initialisation.

At present the controller has a private FitVideoPanes. It asks the surface for BackgroundRect of each channel and for InFullPane, then runs the free function FitPaneRects. That function grows both rectangles by the edge size (the local kPaneEdge of 2×2) when the window is not in full-pane mode. It then boxes both panes to the picture's aspect ratio, using the front background's size, centres them, and hands the results to MovePane. So the surface interface has to expose QRect, and the header pulls in QRect and utility for the pair return. I want the surface to do all of this itself: the interface gets a single FitVideoPanes the controller calls where it used to fit, and BackgroundRect, InFullPane, MovePane and FitPaneRects go away along with their test. The fitting logic (letterbox when wider, pillarbox when taller, untouched when the size is unknown) probably needs to move into the real window's implementation, and that still needs a look. The fake surface just records "FitVideoPanes()". The start-entry and loop expectations change from the two MovePane notes to that one note.

I also want to split Initialise into AttachChannels and SetUpChannels, and have Initialise call both. AttachChannels skips any channel whose engine is unavailable. It sets the engine's window only when PaneWindow returns a non-zero id, because otherwise the engine would open its own window. It attaches callbacks when given and starts the apply-seek and delayed-start timers. SetUpChannels resets rateIndex_ to normal once, rather than only on the front channel inside the loop, and configures each available player.

Tests should pin down that Initialise still produces the same steps as before. They should also check that a zero pane id leaves SetWindow uncalled, and that every place that used to move panes now emits exactly one FitVideoPanes call.